The test sources don't follow the project's formatting conventions. Each test file includes its own header in the middle of the other includes, when it should come first, alone, ahead of the system headers. Several lines run well past the column limit. Trailing comments are padded to inconsistent columns. Two adjacent string literals are run together on one line. The sources should be brought into line with the formatter's output so that a formatting check passes and later diffs only carry real changes. No test behaviour may change.

The article reader test includes "content/article_reader.h" in a block after the system headers and alongside "screen/banked_screen.h" and "support/test_support.h". The convention wants the header of the unit under test first, separated by a blank line, so a missing include in that header shows up at once. I'm moving it above <gtest/gtest.h>. The same goes for the tests of the pcx decoder, the picture viewer and the palette.

Beyond includes, the changes are pure layout. In PaginateArticle the trailing comments on the lines(20) and lines(3) + "$" cases have one space too many or too few, so they don't line up with their neighbours. I'm fixing the spacing so the comments align with the rest of the group. The EXPECT_EQ of page_lines() against the five "Line 21".."Line 25" strings exceeds the limit, so its expected vector goes on a continuation line. The inner loop in the ink_in_cell lambda is also too long, so its body moves under the for.

The load_text call joins "One\rXTwo\r\nThree\x1A" and "Four\r\n" as two adjacent literals. The split is deliberate: without it the hex escape would absorb the F of "Four" and change the bytes. I'm keeping both literals exactly as they are and putting each on its own line, which makes the separation more visible. Merging them into one literal would break the escape, so I'm not doing that.

Nothing changes semantically, since the test bodies and expectations are identical. The check that matters is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged. The other test files and helpers get the same reflow of long loops, function bodies and enum lists, and the same comment realignment.